The main window's menu commands reach straight into the program-wide pump curve window and access-code dialog. That ties the window to those globals, so it cannot be built or tested on its own. The access-code prompt also now needs the dialog and the code setting in force, which the window cannot supply. The main window should be told how to ask for the code and how to show the pump curve. Without those, teacher commands stay locked and "Courbe pompe" only toggles its check mark.

Today TForm1's locked commands call the free AskAccessCode(), which works on the global PasswordDlg. M_GraphiqueClick flips mGraphique_'s check and then shows and raises, or hides, the global Form2 itself. The prompt is changing to take a TPasswordDlg and an AccessCodeLock, and the window has no lock to pass. Simply handing TForm1 the dialog and the lock would tie it even more to those pieces. The window already receives the pump curve's visibility and repaint as callbacks through AttachPumpCurve, so I extend that to a show callback and add AttachAccessCodePrompt. TForm1 keeps a private AskAccessCode that calls the attached prompt and returns false when there is none. That lets me drop the password dialog and pump curve window includes.

Windows then wires form2's show/raise/hide and the prompt built from passwordDlg and the lock. A test should pin down two things. With nothing attached, a teacher command does nothing. "Courbe pompe" still toggles its check mark and shows no window.